When a plug-in changes the text of an open page (the plug-ins window's Append and Replace buffer buttons, and New Tab, which fills a fresh page), the text changes but the page does not count as modified. The title gets no modified mark, closing the page does not ask to save, and Undo cannot take the change back. The user can lose the plug-in's work without warning, or be left unable to undo a bad replace. A plug-in's change should behave like any other edit: it marks the page modified and a single Undo restores the earlier text.

Right now `TEditor::AppendText` hands the lines to `AddLines`, which adds them straight to the editor's line list between `BeginUpdate` and `EndUpdate`. `ReplaceAllText` first calls `Lines().Clear()` and then does the same. Both then call `Form->CodeEditorChange()`. Working on the line list directly skips the undo list, so the editor records no edit. That is why the modified flag, the title mark and the save question never react, and why there is nothing for Undo to take back.

I want the change to go through the same path as typing. I will select the range that is affected and call `ReplaceSelText`, so the editor records the change as one undoable edit and sets modified itself. Setting the modified flag by hand would mark the title but still give no Undo. Building undo entries myself would copy what `ReplaceSelText` already does. I will put a group break on the undo list before and after the replace, so grouped undo does not merge the plug-in's edit with typing on either side. The selection has to be normal mode, not column mode, and a running page is held read-only. So I clear read-only, switch to `smNormal`, and put both back with a scope guard on every exit path. The run works on its own copy of the lines, so the edit does not disturb it.

For Append, the insertion point is the end of the last line: column line length plus one, on line `LineCount()`. The text starts with a "\r\n" so the new lines stand on their own. On an empty page I start at (1,1) with no leading break. Appending an empty list returns early, so it does not push an empty edit. Replace selects from (1,1) to the same end point and joins the new lines with "\r\n". An empty list there still clears the page as one edit. `AddLines` may have no callers left after this, which still needs a look.

A test should open a saved page and run Append, Replace, Load In and New Tab from the plug-ins window under the main form. For each it checks the resulting text, the modified flag, the caption's "*", and whether closing asks to save. Load In changes only the buffer, so the page must stay unmodified. Then one `ExecUndo` must restore the earlier text, clear modified and drop the mark.